Attachments with very long names fail to save, because the name exceeds the file system's per-name limit, so the attachment is never read. Long names should still land on disk, with distinct long names kept distinct. The numbering of duplicate names should match between the two places that number them.

Today one place that saves attachments keeps a private numbered_name that puts the counter before the last extension and ignores a leading dot. The fan-out code has its own unused_name loop, built on file_stem, to do the same job, so the two can drift apart. Neither place limits the length of the name. A sanitised name longer than 255 bytes makes the write fail. I'll move numbered_name into the shared paths header so both callers use it. Next to it I'll declare a function that shortens a name so it fits: names that already fit come back unchanged.

For a name that is too long, I cut it at a UTF-8 boundary and append "~" plus eight hex digits of the SHA-1 of the whole name. Without the digest, names that share a long beginning would collide. An extension of up to 16 bytes is kept. Tests should check that the result never exceeds max_bytes, that no multibyte character is split, that two long names with the same prefix stay different, and that dotfiles number as ".profile_1".